The regression gate judges each figure of each pass on its own, with its own significance test. With many passes and figures, a label with several repetitions can fail on chance alone. A single slow figure can also decide the outcome without any question of whether the label as a whole got slower.

Repetitions that failed, were killed, were interrupted or are still running count as problems only when they left a partial file. Machine warnings recorded with a repetition never reach the gate or the report.

What is wanted:
- For labels with enough repetitions, the gate decides on whether the label's overall time factor exceeds the allowance, with the error rate controlled across all such labels.
- Labels with too few repetitions keep the plain band check.
- Unfinished repetitions block a verdict.
- Disturbances are reported, and under `--strict` they block a verdict too.

Today `decide_gate` fails whenever any single pass of any run has a figure beyond `worse_beyond` at the gate's percentage. For figures compared between sets of repetitions, `regressions` also drops any cell whose p-value is missing or above `significance_level`. That is one test per figure, with nothing holding the overall error rate. As passes and figures multiply, a label becomes more and more likely to trip the gate by chance. The question the gate should really answer is different: is this label, as a whole, more than (1 + percent/100) times slower than the baseline?

I will split labels in two. Labels with 3 or more repetitions on each side get one test of their time factor each. The familywise error across all of them is held at gate_alpha, and the results are kept in `GateVerdict::tested` as `ProgramSlowdown` entries. The other labels go into `untested` as (comparison, column) pairs. These are labels with fewer repetitions, or ones compared against the median rather than a baseline column. They keep the band-only rule, because there is nothing to test them with.

Given that split, the per-cell significance filter in `regressions` no longer makes sense, so I drop it. For untested labels the band alone is the gate. For tested labels the regressions become explanation: they show which passes lie beyond the percentage when the label's slowdown trips. A small `tripped` predicate on a `ProgramSlowdown` lets the views and the JSON agree on what tripping means.

I considered keeping the per-figure tests and applying a correction over them. I am not doing that, because passes of the same label are not independent evidence, and one test per label matches what the verdict claims.

The problems list needs two more kinds. The first is `failed`: a repetition that failed, was killed, was interrupted or still runs. This has to count even when the repetition left no results file. In `gate_problems` the check comes before the partial check, using `unfinished_outcome`. It records the repetition's path in `detail` and how it ended in the new `outcome` field.

The second is `disturbed`, which applies only when `strict` is set. It covers a repetition whose machine.json recorded warnings, with the warning itself as `detail`. Both `gate_problems` and `decide_gate` take `strict` with a default of false, so existing callers keep their current behaviour.

Separately from the problems list, every label's warnings should be reported, each one once per label, together with how many of the label's repetitions carry it. `disturbances` will build these from `recorded_warnings`. It has one overload for a single comparison, taking the comparison index to stamp onto each entry, and one that walks all comparisons. The verdict also carries this list.

The views need updating. The compare legend gains "Disturbed:" notes. The JSON gains a per-program "disturbances" array and the tested labels with their repetition counts. Text and markdown get a gate section built from a new gate view. `problem_name` gives the JSON names, now including "failed" and "disturbed". How the CLI passes `--strict` through still needs a look.

Tests should pin down several things:
- A label with many passes, each nudged just over the band but not significantly, passes the gate when tested and fails it when untested.
- A real slowdown in a tested label fails, and its regressions list the offending passes.
- A killed repetition with no results file yields `failed` and no verdict.
- A repetition that is both unfinished and partial reports only `failed`.
- With and without strict, a warning changes whether a verdict is reached, while `disturbances` counts repeated warnings once per label with the right repetition count.
- A label whose two repetitions carry the same message gives a single entry with count 2, not two entries.